Saving the task list today writes each row key by key. If a write fails partway, the file is left half-saved. A new one-off task can also start at a time that has already passed by the time it is stored, and the scheduler then never runs it. The save should be all-or-nothing, a new task's time should start ahead of now, and the user should be warned when a one-off task's minute has already passed.

SaveTaskList loops over the rows, skips damaged ones, and calls SaveTaskRow straight against file_ for each section. Each key write replaces the whole file, so a WriteError stops at the failing key and leaves the earlier rows written and the later ones not. I'll read the file once into a batch IniFile, have SaveTaskRow write into that, and commit once at the end, so a failure leaves the file unchanged. SaveTaskRow should probably skip any key that already reads back as its new value, so unchanged rows cost nothing. A test should pin down that a failed save leaves the file byte-for-byte as it was.

For new tasks, the pickers start at "now". A one-off stored at once is then already in the past, and the scheduler finishes such a task without running it. A static NewTaskTime will move to the next whole minute after now, with seconds and milliseconds zeroed. Store will still save a one-off whose minute has passed, but warn that it will never run. Tests should cover the exact minute boundary and a time like 12:00:59.